The winery limit table keeps each limit label twice, once in eFt and once in plain Ft, and exposes a getter for the Ft variant. Only the eFt label should remain, so the table and its interface stay small and the two labels can no longer drift apart.

Today each WineryLimitRow carries Text ("1.000 eFt/kár/év") and TextFt ("1.000 Ft/kár/év") next to Rate and Limit. CBoraszat::GetLimitTextFt returns the Ft string through LimitRow, just as GetLimitText returns the eFt one. Every Ft entry repeats the eFt entry with the unit changed. Keeping the field means maintaining eight parallel strings plus the empty kNoLimit row. I drop the TextFt member and its getter rather than deriving the Ft text from the eFt one. A derived version would still be an API to maintain, and it would also be odd, because it keeps the digits and only swaps the unit.

The g_WineryLimitTable initializers and kNoLimit each lose one string, so every row becomes text, rate, limit. The test asserting GetLimitTextFt(1) has to go. The remaining assertions should still pass unchanged: GetLimitText(7), GetLimitText(-1) returning "", and GetLimitRate(8) returning 0. Any other caller of GetLimitTextFt still needs a look and would break at compile time if one is missed.